The result-table windows number their heading lines from 1, but everything else in the table code (such as the line argument of CellText) counts from 0. The heading lines of the frequencies, mode-shape, dynamic-stress and susceptibility tables should be numbered from 0 too, so the convention is consistent. Each heading should still show its current text.

The HeadingText overrides in the frequency, mode-shape, dynamic-stress and susceptibility windows treat line 1 as the first heading line. For example, DynamicStressesWindow returns "Susceptibility = …" only when line == 1, and SusceptibilityWindow picks kFirst for line 1 and kSecond otherwise. This disagrees with the zero-based line index used elsewhere. If the base class asks for lines from 0, the first row comes up empty and the second row gets the first row's text. I'll make every override treat line 0 as the first heading row, and the following line as the second. I won't add an offset in the caller, because each window would still keep its own off-by-one.

The tests have to move with this change. In the dynamic-stress test, "Intensified Stress" is now expected at HeadingText(5, 1) instead of (5, 2). I'll also check that HeadingText(1, 0) starts with "Susceptibility = ", so the first row is covered. The frequency test's line indices shift down by one in the same way. Any other callers of HeadingText probably need a look for the same off-by-one.